The event bus tests wait on receivers with a hard-coded 60-second timeout. Other tests in the suite bound their waits on a possible hang with one shared limit. These tests should use that same limit, so the hang bound is set in one place and is the same across the suite.

In EventBus tests, DroppingTheBusWakesEveryWaiter and TimedReceive each call recv_for(60s). That timeout only guards against a hang: the close or the emit is expected to end the wait long before it. Other test files already compare against vela::testing_support::kHang, so the suite has a shared hang bound, and this literal is a second, separate value for the same purpose. I will include hang_bound.h and pass kHang to both recv_for calls.

The assertions stay as they are. In the first test, a waiter that times out does not count as Closed, so a hang still shows up as a failed closed count. In TimedReceive, number_of(r) is still expected to be 7. I am not adding anything that measures elapsed time. I should check that recv_for accepts kHang's duration type, which is probably milliseconds, and that the include path resolves from this test directory.